The drive stage's soft clipper, used for samples with magnitude above 1, loses accuracy just past the knee. It builds tanh from e^(2z) as one minus a quantity close to one, so for small z the result is mostly rounding noise rather than tanh itself. The curve should follow tanh (2 (|x| - 1)) / 2 closely right from the knee, with errors relative to the true value and not to 1. The existing single-precision e^x must keep producing exactly the values it does today, since other code depends on it.

Right now `softClip` sets z = 2 (|x| - 1), calls `exp (z + z)`, and forms tanh z as 1 - 2 / (e + 1). For z near zero, e is close to 1 and 2 / (e + 1) is close to 1, so the subtraction cancels nearly all significant bits. The true tanh z is about z, but what comes out is quantised to roughly the spacing of floats near 1. Just past the knee the clipper therefore moves in coarse steps instead of following the smooth curve, and the relative error of tanh grows without bound as z goes to zero.

The fix is to write tanh so that no step subtracts two nearly equal numbers. With m = e^(-2z) - 1, tanh z = -m / (2 + m). Because |x| > 1 here, z is positive, so -2z is at most 0 and m lies in (-1, 0]. The denominator then stays in (1, 2] with no chance of dividing by zero. For large z, m tends to -1 and tanh tends to 1 without ever going through a large exponential. Everything then depends on computing e^y - 1 accurately for small y, which `exp (y) - 1` cannot do for the same cancellation reason. Rewriting the old formula as (1 - e) / (1 + e) with e = e^(-2z) only moves the same subtraction into the numerator. So I need a proper e^x - 1.

The current `exp` already has what that needs. It reduces x = n ln2 + r, evaluates a polynomial p with e^r = 1 + r + r^2 p, and scales by 2^n in two factors. When n is 0 the input is within ln2/2 of zero, and r + r^2 p is e^x - 1 directly with no cancellation. When n is nonzero, |x| is at least around ln2/2, and subtracting 1 from the scaled result loses little. I'll move the clamp, the reduction and the polynomial into a private `reduce` that returns p and hands back n and r. The two-factor scaling goes into `scale`. `exp` and the new `expMinusOne` are then thin wrappers over the same code, and `expMinusOne` uses `V::select` on `V::eq (n, 0)` to pick between the head r + r^2 p and the scaled value minus 1. Sharing the code this way keeps `exp` doing the same arithmetic in the same order, so its results should not change by a single bit. A separate expm1 would risk the two routines drifting apart.

Edge cases. The clamp to [-104, 88] stays inside `reduce`, so `exp` behaves as before at both ends. For very negative inputs, `expMinusOne` scales to zero or a subnormal and subtracting 1 gives -1, as it should. At exactly |x| = 1, z is zero, m is exactly 0, tanhZ is -0 / 2, and the clip comes out exactly 1. The sign fix-up through `copySignOf` is unchanged.

Other callers of `exp` should see no difference, but I'll still check whether anything else in the project builds tanh or e^x - 1 from `exp` with the same cancellation and could use the new routine. Whether `expMinusOne` should be public or private depends on whether other code wants it. It sits in the public part next to `exp`, which seems reasonable.

Tests should confirm that `exp` gives bit-identical output to the current version over a dense sweep that includes the clamp limits and the subnormal range. `expMinusOne` should return tiny inputs such as 1e-10 essentially unchanged, where the old route gives 0, and stay within a few ulps of a double-precision expm1 across its range. `softClip` should match a double-precision reference closely for |x| slightly above 1, be exactly 1 at the knee, be monotonic in |x|, approach 1.5 for large |x|, and be odd in x.